The per-page tables in the menu model (page items, titles, passwords) are indexed by page number, with pages counted from 1. Every caller does this indexing by hand with a raw subscript. The model code, the menu writer, the UI and the tests all use the same unchecked pattern. We want each per-page lookup to go through one shared accessor, so that page-numbered access behaves the same everywhere. This also gives one place to catch a bad page index instead of silently reading past a table.

Today the loops over pages run `p` across 1 to `menu::PageCount` (LastUsedPage runs it downward) and subscript `Model.PageItems[p]`, `Model.PageTitle[p]` or `Model.PagePassword[p]` directly. This happens in the item store (ClearMenu, UnlinkItem, AppendItem, ItemAtPointer, ItemBySpeedKey), in FormatMenu, in the page-navigation code, and across the tests and fixtures. A shared `At(table, index)` helper from the common table header can replace that scattered indexing. It has to return a reference, because UnlinkItem assigns through it and AppendItem passes it to LinkItem as `MenuItem*&`. The helper's exact bounds behaviour still needs a look before I rely on it. I am not adding a per-model accessor method, because the helper works the same for any of these tables.

In this writer test, TheDemoMenuSavesByteForByte counts pages and jumps and checks for a page password over the demo menu. I switch its two loops to `At`, so the test reads the model the way the writer does, and I add the table header to the includes. While I'm there I put the includes back in order, moving `startup/services.h` after `screen/paths.h`, and I fix the indentation of a continued string literal. One spot in GoToPage still subscripts `PagePassword[session::State.CurrentPage]` directly; it probably deserves the same treatment later. Behaviour must not change, so the existing tests are the check. The demo menu must still save byte-for-byte, with the same counts of pages, jumps and fonts, and at least one page password must be found.